Working out which table columns a statement's parameters end up in gives wrong answers for some programs. A column is reported whenever it is written from a register the parameters were loaded into, even when, by the time of the write, that register holds another column's value. Where one column has several writes, whether it is filled only by the parameters is judged from the last write alone. Co-routine programs with a second row, which end in a Yield that names the first step, are also followed along paths that cannot happen. Reported columns and their "only these parameters" mark should reflect what the writes actually receive.

Today `ColumnsOfParameters` takes each column in `Reached` and, for every write in `Columns` that covers it, sets `OnlyThese` from `OnlyFromParameters` on that write's sources. Each matching write overwrites the previous value, so only the last one counts. The column is returned whether or not the value handed to the write holds any of `Params`. Reached is based on the registers the parameters were loaded into, but a register can be reused. A column then shows up as the parameter's even though on every path its write sees something else.

I will build a new result list. For each matching write I ask `SourcesOf` what the written register can hold. The write counts only if the sources include one of `Params` or are marked `Other`, meaning they were not followed to their end, which I treat as possibly holding the parameter. A column is kept only if at least one write counts. `OnlyThese` starts true and is ANDed across the counting writes, so a second row that writes a NULL or a constant into the same field clears it. `ReadBack` and `MarkLost` still OR across writes, but now only across the writes that count.

The flow graph has its own problem. `TFlow`'s `Edge` accepts any target from 0 up, and a co-routine's final Yield names 0. That gives the Init step a predecessor, so the walk can loop back through the start of the program and pick up sources that cannot reach the write. Init is where execution begins and is never returned to, so I will reject targets that are not greater than 0. This matters once tests build co-routines that make a second row with its own Yield.

Tests that insert steps into sample programs cannot just splice them in, because every jump address after the insertion point would go stale. They need a helper that shifts jump targets past the inserted steps while leaving 0 alone. The tests should pin down three things. A second row of NULL or a number clears `OnlyThese`, with the non-null allowance behaving as before. A value a step computes from the read-back field drops the column. A column whose register holds another value at the write is no longer reported.